Counted loops in the interpreter are slow at their back edge. Each turn of a `for (i = start; i < n; i++)` loop runs the increment and the goto separately, then dispatches again into the loop's combined test before it re-enters the body. Make the common shape, an increment by one followed by a jump back to a test of that same local against another local or a constant, run as a single dispatch. The loop must compute exactly what it does today, including wraparound.

Today the back edge of a counted loop costs three dispatches per turn. The iinc runs, then the goto, then the combined if_icmp test on locals or on a constant. The prepare pass already rewrites the tests into combined forms (locals and const), so I can fuse iinc-1 plus goto into one step when the goto lands on such a test of the same local. I am not trying to merge the test itself into the body's first instruction. The test has to stay in place for the loop's first entry. My step instead increments, evaluates the test inline and jumps straight into the body behind it. The six conditions come in the same order as the combined tests, so one step per test kind can be indexed by offset. The increment is done in unsigned arithmetic so it wraps as Java does.

When the loop continues I take the goto's count and RESCHEDULE. A switch there falls behind the test, and the test only reads this thread's locals. When the loop exits I fall through behind the step with CHARGE(2u, 6), which is meant to cover the goto's and the taken test's counts together. A few cases must stay unfused: iinc by more than one, iinc of a different local, a test whose exit is not right behind the goto, a jump target on the goto, a plain unfused test, and a body offset that does not fit in 16 bits. Tests should pin down these rewrites and non-rewrites, each of the six comparisons against both locals and constants with equal results between the loaded and the prepared method, and the step table's length and stack words.